The SERP run object currently formats its own wording. It emits finished status strings such as "Next results page in 0.3 s (one every 0.3 s)", "3 of 10" and "Initializing...", plus ready-made window captions like "Rankodex Analyzer Engine: 4,560 pages found." That ties the run to one presentation, makes its tests compare exact English text, and lets each window only take whatever string it is handed. The run should report where it is in structured form: the phase, counts, the results total and pacing times. The windows should own the words. What the status lines show today must not change.

Right now SerpRun builds its text itself. A helper, setStatus, takes a string and two flags that seem to pick which window gets it. kInitializing and "Canceling..." go out that way. Pacing formats the remaining time with one decimal and the pace with 'g' precision, then emits statusChanged. The per-page "n of m" goes out with a result-set-only flag. The caption starts as kAnalysisCaption, becomes resultsFoundCaption(total) once checkResultsTotal succeeds, and goes back when a check page stops the run. The result set window also gets its title from resultSetCaptionChanged. So the run decides both what happened and how to phrase it, and my tests in this file have ended up asserting exact sentences.

I want the run to emit one progressed signal carrying a SerpProgress value. It holds a SerpPhase plus whatever the phase needs. Counts use number and count, an item string carries the page address, and pacing uses waitMs and paceMs. The caption becomes plain data: resultsTotal(), with a resultsTotalChanged signal, set to 0 where kAnalysisCaption used to be restored. I could keep the flag-style setStatus and only swap strings for enums. But the flags encode which window listens, and that belongs to the window side. A small status-text module can map a phase to text and say whether the analysis window, the result set window or both show it. That mapping gets tested in the GUI tests with data rows. For example, a wait of 2960 ms at a pace of 10000 must still read "Next results page in 3.0 s (one every 10 s)", and the read phase must still read "2 of 5". SerpAnalysis then listens to resultsTotalChanged and builds the titles itself.

Some edge cases come up. The status line used to be set to " " after the too-few message, to clear the "starting" text. That becomes its own phase, RangeLeft, so the earlier test keeps its meaning. It now expects Initializing, RangeLeft, Initializing, Ready, and ignores every other phase. The cancel test matched the string results.at(2) + " 3 of 10". It now compares against SerpProgress(PageStarted, 3, 10, address), so SerpProgress needs operator== and probably Q_DECLARE_METATYPE for the data-driven test. Pacing waitMs comes from pace - waited and is always positive at the emit point, because the zero case returns early. That lets the test pin waitMs in (0, 300] with paceMs == 300 exactly. I no longer rely on the rounded 0.3 text, which could drift depending on how much time actually passed.

Where I asserted the caption, I now check resultsTotal(): 4560 after a good run, and 0 when no range completed. That is the data form of "the caption stayed kAnalysisCaption". The formatting with thousands separators moves to the GUI, and the GUI tests should cover it.

Other things must move with this. resultSetCaptionChanged goes away, so the result set window's title has to come from the phrase on the GUI side. statusChanged and resultSetStatusChanged go away too, so every connect in SerpAnalysis and the windows needs rewiring, and each one needs a look. The StoppedByCheck and CancelAsked phases replace their literal strings. Their texts must match the old ones exactly in the mapping.

In this file the tests should pin the structure, not the words. Pacing waits carry the configured pace and a positive wait no longer than it. Results totals are numeric. Phase order around a too-few range is exact. Cancelling on the third page-started progress still works. The wording checks go to the GUI test file.